Downloads of the archive use a single connection. On links where random loss holds that one flow back, they run far below what the link could carry. A resumed part that was fetched in several pieces also loses those pieces. Large downloads over such links should open extra connections when it would help. A resume should keep every range already written, not only the first bytes.

Today `Download` builds its fetch requests without any policy for extra connections. When it resumes into a part, `part_->keptFor` returns only the leading kept bytes, the ETag and the total. The fetch layer now accepts two new fields. `moreConnections` is asked once a ranged body flows. `written` holds ranges already in the file after the kept prefix, so only the holes between them are fetched. This file has to fill both fields. I pass `&request.written` as the new ranges argument of `keptFor`. I set `request.moreConnections = connectionsPolicy()` in the resume path of `downloadFromURL` and in `archiveRequest`.

The carried-over case leaves `written` empty, because that path only knows a byte count and total. I take the policy from `connectionsPolicy()` rather than passing `connectionsThatPay` directly. That keeps the `ZV_INTERNAL_ONE_FLOW` and `ZV_INTERNAL_PARTS` environment overrides working for benchmarks and loopback tests. Tests should pin down two things. With `ZV_INTERNAL_PARTS` set, a resumed part carrying stored ranges fetches only the holes. With `ZV_INTERNAL_ONE_FLOW` set, the request stays on one connection.